When an application reads only part of a query result and then uses the same connection for something else, the connection should not stay tied up by the unfinished result. Today a partly read result can get in the way: another query or an insert issued in between may stall or fail, or the earlier result may lose rows. This should work the same on both stores: other statements run normally, the first result still yields all its remaining rows in order, and a result closed halfway is released cleanly.

The case I care about is ODBC statements sharing one connection. One statement has fetched a few rows of a large result, a second opens another result and fetches one row, and then a plain insert runs on the connection. The driver probably streams rows from the store in pieces. If so, an unfinished result can still own the connection's channel, and the next statement then either waits behind it or reads its rows. I still need to check how each store's cursor handles this, because the fix has to hold on both, as the OnBothStores parameterisation requires.

The result has to be big enough that it really stays open, so I load 300 rows into 检索. I insert them with autocommit off and commit once, so the setup stays quick, then switch autocommit back on and leave the connection as the other tests expect it. I read the result ordered by 编号 so the values can be checked one by one. An unordered scan on the second statement is enough, because it only has to be left halfway.

After the first ten fetches, the test opens the halfway statement, runs an insert into 基本资料, and closes halfway with SQLFreeStmt and SQL_CLOSE. Closing must release whatever that statement still holds without disturbing the other cursor. Then the reading statement must continue from 10 and stop exactly at 300: no row lost, none repeated, and no rows from the other statement mixed in. Finally, the insert has to be visible to a fresh query, which shows it ran and was committed under autocommit and not swallowed by the pending results. One edge case needs care: a fetch that fails partway would end the loop early. Checking that the counter ends at 300 catches that, where a check on each row alone would miss it.